In the history table, the action column is always sized for the longer "Rückgängig gemacht" label, even when no row shows it. That width is taken from the other columns, which need it for the new names. The column should be only as wide as the labels actually listed, and widen once a row is reverted.

Today makeTable fixes the ActionColumn width once. It takes the larger of the horizontal advances of "history.revert" and "history.reverted", adds 16, and uses at least 90. So the column always reserves space for the reverted text, although most rows only say "revert". The width the new file names need goes to that unused space. The size is also never recomputed afterwards.

I'd rather have the header size the column to its contents, so I'm setting ResizeToContents on ActionColumn. I'm not recomputing a fixed width myself: the header already tracks rows that are added or changed, and that covers the live-inserted case. The test should check two things. While no row has been reverted, the section is narrower than the reverted text's advance. After a successful revert click, a QTRY check confirms it has grown past that advance, since the resize can lag the model update. The date and provider columns keep their existing sizing.